Permutation construction accepts values of 8 or more. An entry only holds 3 bits, so such a value silently wraps to a smaller one, and the duplicate check compares only the low 3 bits. Both `from_iter` and `from_iter_with_ext` should reject any value of 8 or more as an internal error.

Today `from_iter` checks the span length against `MAX_LEN`, with the uniqueness message oddly reused for that. It then tracks used values by `1u << (v & 7)` before handing off to `from_iter_unchecked`. So a 9 alone passes and is stored as 1, and {1, 9} is rejected only by accident, as a duplicate. `from_iter_with_ext` builds its used mask the same way, with `v & 7`. `from_checked_values` already promises, per its header comment, that each value is below 8 and unique. I'll make `from_iter` delegate to it rather than keep a second, weaker check. I still need to confirm it covers the length bound the old code enforced.

In `from_iter_with_ext` I'll check `v < 8` before forming the bit and drop the mask. The check runs on every value the loop settles on, whether taken from the input or filled in as the smallest free value, so a fill that runs past 7 is caught too. I'll update both header comments. Tests should pin down these cases:
- `from_iter({9})` and `{1, 9}` fail.
- A value of 8 or more passed to `from_iter_with_ext` fails.
- Real duplicates still fail.
- Ordinary permutations and extensions come out as before.